The game has no way to choose how it is shown or whether it makes noise. It always opens at one size in a window and insists on its sound file, so it cannot be played on a large screen, full-screen, or on a machine without the sound data or audio. Please accept `--scale N` for a whole-number window enlargement (refusing nonsense values), `--fullscreen`, `--no-sound`, and `--version`. A game started with `--no-sound` should run without the sound file present and should stay quiet during play.

Today LoadAssets loads the tiles, palette, sprite and border files, and it also loads the samples (fires, hit, dies, jumps, congrats, aou, omgdied) and the MIDI song. I expect a missing sound file is fatal. The options only cover which map to play. I want the options to carry a scale that defaults to 1, plus fullscreen, silent and version flags that default to off. Parsing should still report play or bad, and should also report a request for the version, so the caller can print it and exit without starting the game.

The scale must be strict. An unparseable value like "2x" or an empty string is refused, as are 0, negative values, and anything above the largest scale I support. The test treats 4 as valid and 5 as invalid. A trailing `--scale` with no value is also bad. I'd rather refuse than clamp, since a typo silently becoming a different window size is confusing.

For silence, I want LoadAssets to skip the sound file entirely when options.silent is set. That way the samples and song stay null. I also want PlaySound, and every call site that plays a sound such as Pl.Fire, to do nothing on a null sample. Guarding in one place is better than sprinkling checks around. The music start probably needs the same guard, and that still needs a look.

The tests pin down the parser: its defaults, the accepted combination, the version result, each bad scale, and the missing value. A game test copies only the non-sound data files into a temp directory and loads with silent set. It asserts every sample and the song are null and that nothing reaches the recorded `played` list. It then restores the saved globals so that later tests still have sound.